Importing a word list currently fills the main window's word list one entry at a time. For a long list this costs time and probably shows visible redraws. The whole imported list should go into the word list in a single step, and the result should stay the same.

Today LoadWordList reads the file as UTF-8 and parses it with ImportedWordList, returning early if that yields nothing. It then clears WordList() and calls AddItem once for each word, converting it with AsWide. Every AddItem is probably a separate call into the list box with its own update, so a large import gets slow and churns the control. I'd rather hand the list box everything at once through AddItems, which takes the whole batch. So I first convert every word into a std::vector<std::wstring>, reserving words->size() up front, and only then clear the list and pass it the vector. Because the conversion finishes before Clear, the list still shows the same final contents. That needs the <vector> include.

An empty imported list is an edge case: it should simply leave the list cleared, so AddItems has to cope with an empty vector. I still need to check that. A test should import a file and check the item count and order, including a case with no words at all.